The per-axis reset in Zuruecksetzen still clears fields by their old names. The SDO sub-index and size fields and the two kinoTAR S2 synchronisation flags have been renamed in AchsData. Zuruecksetzen must clear the same state under the new names, so the code builds again and each flag is cleared on its own.

Right now Zuruecksetzen zeroes bSdoDienstSubIndex, bSdoDienstGroesse and the two-element cAblaufByte array. In AchsData, the sub-index and size are now bParameterSubIndex and bParameterGroesse. The array is split into two single flags: bKVLZielRelativZurSynchronlage, meaning targets are relative to the synchronous position, and bKVLSynchronlageGueltig, meaning that position has been read. The kinoTAR S2 code for loading axis parameters, switching off, and program write/read already uses the new names. So the old identifiers in the reset no longer exist, and the file will not compile until they are updated.

The fix keeps the same semantics. The old Null(a.cAblaufByte) call cleared both slots. Now both new flags need their own Null call, or one of them would survive a reset. I keep the calls at the same positions in the reset sequence.

I should grep for any other uses of the old names. A test should check that after Zuruecksetzen, both sync flags and the parameter sub-index and size read zero.